The engine has two separate functions that do the same job: keeping a dragged rectangle inside a canvas. One is used when dragging a frame in the preview, the other when dragging the rectangle in the frame options dialog. Each has its own parameter names and its own home. Keeping two identical functions invites drift, where a fix lands in one and not the other. There should be a single shared drag-clamping routine used by both places, and the behaviour must stay the same.

Today clampPreviewDrag in the editing code and clampRectangleDrag in the frame options code have the same body. Each snaps the left edge to 0 when it is at or below 0, then to canvas width minus item width when the right edge reaches or passes the canvas. The top edge gets the same treatment. Because the far-edge check comes second, an item as wide as the canvas ends with left equal to canvasWidth minus width, which is 0. The Point struct is declared in the editing header, and the frame options header probably reaches it through that header. So I will move Point and one clampDrag into a neutral base geometry header. CommandEnabling and progress also move to their own headers, and TDelayForm::dragTo, now under gui/frames, calls clampDrag. Any other callers of the old names still need a look.

The tests should pin down that the merged function keeps both old behaviours. An item exactly as wide as the canvas dragged to -5 stays at left 0. Dragging to 180 with width 50 on a 200 canvas stops at 150, and with width 40 it stops at 160. A vertical overflow clamps to canvas height minus item height, 50 here. Negative inputs clamp to 0. The existing test cases carry over with only the function name changed, which shows the two old functions really were the same.